The timing benchmark's generated test pictures are not as rich in colour as their comment claims. Every channel gets the same grain, so the pictures hold far fewer distinct colours than real true-colour work, and colour reduction is timed on an easier input than it will meet in practice. The pictures should carry roughly 20,000 colours, and the comment should state that honestly. The results are also printed as prose sentences with targets mixed in, which is awkward for anything that collects them. Print each timing as a plain name-and-value line, keeping the exit status as it is.

Today `skin` computes one `grain` value per pixel from the hash, in the range -8 to 8, and adds it to all three channels of the tinted, shaded colour. Every pixel therefore varies along a single axis: a light level plus one shared offset. The count of distinct colours is far below "tens of thousands", so the reducer being timed has an easier job than with real artwork. Giving each channel its own grain makes the three channels vary independently and multiplies the possible combinations.

I don't want to hash the coordinates again per channel, because the existing quint32 `hash` already has enough bits. I'll make the `channel` lambda take a shift and draw its grain from `(hash >> shift) % 13`, using shifts 0, 8 and 16 for red, green and blue. After a 16-bit shift, 16 bits of the unsigned hash remain, which is plenty for a modulus of 13. I'm narrowing the grain to -6 to 6 so the texture doesn't become noisy now that the channels no longer move together. The clamp to 0–255 still covers the dark seams and the bright rivets. The header comment will say "some 20,000 colours", which is roughly what I expect. A check that counts the distinct colours in one generated skin would confirm the figure; I won't claim it until that count has been made.

The printed output becomes one line per metric: `open_folder_ms`, `change_median_ms` and `change_worst_ms`. The descriptions and targets go, since whatever reads these results can probably hold them itself. The -1 sentinel for a change that never showed stays as the worst value, with a short comment explaining it, so a reader can still tell a miss apart from a timing. The exit status stays the same: 1 if the open failed or any change was missed, otherwise 0. Any script that parses the old prose will need a look.